The guard demo currently builds the agent's REST path by hand and writes policy request bodies as raw JSON string literals. This duplicates path construction that shared agent code should own, and the inline JSON is easy to get wrong. The demo should reach the agent and send the "standard" and "off" presets the same way the rest of the agents commands do, without changing what it sends.

Right now `serving()` fetches the agent by concatenating "/v1/agents/" with `api::pathEscape(kAgent)`. The preset updates go out as `json::Raw` literals: `{"preset":"standard"}` when applying the policy, and `{"preset":"off"}` as the restore body when no stored policy exists. The hand-built path is the real issue. If the agent endpoint layout or its escaping rule changes, this demo drifts from the other commands. The raw literals are brittle too, because nothing checks their shape until the server rejects them.

I'll include `cmd/agents/agent_data.h` and call `agentDataAgentPath(kAgent)`, which I expect handles the escaping. I still need to confirm that it yields the same "/v1/agents/<escaped>" path. The bodies become `json::MapBuilder().set("preset", ...).build()`. That keeps `patch` and the `body` variable typed as `json::Value`, so I'll check that the built map converts to that type just as the Raw value did. A test should pin the request path for an agent name that needs escaping, and check that the PATCH body serializes to exactly the preset object for both "standard" and "off".